Two export problems need fixing. When a report is saved as pictures, one file per page, and a later page cannot be written, the export fails but leaves the earlier page files on disk. The operator is left with a partial set that looks complete. When a report is saved as an XLS file and it has more rows or columns than that format can hold, the extra cells appear to be crowded onto the last row or column instead of being refused. The export should fail cleanly instead. Image export should leave no page files. XLS export should create no file and should report the size of the report.

Multi-page image export writes one file per page. The names come from ReportExport::imageFileNames for the base name and the page count. If writing a later page fails, the files already written stay where they are. I want ReportExport::toFile to remember what it has written and delete it before returning false. The error text should still name the path that failed. For the test, I prepare the two-page sdgrk template. I create a directory at the second page's name so that the write fails there. Then I check three things: the call fails, the error contains that name, and the temporary directory holds no files at all.

On the XLS side, the comment I am writing says rows and columns past the format's last are refused, not piled onto the last one. The limits look like the classic 65536 rows and 256 columns. I would rather check the size before creating the file than clamp the cell positions. That way no half-written file is left behind, and the message can report the real size, starting with "报表共有 N 行、M 列". The row count needs care. Each page lays out its cells and then adds a blank row before the next page. With single-row pages, 32768 pages must fit and 32769 must be refused with 65537 rows. So the count appears to leave out the blank row after the last page, and the check has to count it the same way.

The data-driven test builds pages with one item per column, each at x equal to its column index and one unit wide. It covers four cases: one row too many, one column too many, exactly the most rows that fit, and exactly the most columns that fit. It checks the return value, that the reason is empty on success and starts with the expected text on failure, and that the file exists only on success. The Chinese file names also confirm that the error messages and file handling work with non-ASCII paths.